A host embedding the module can ask it to show a result, but it has no way to ask what that result's extremes are. The largest and smallest values, and the node or element they occur at, are only visible in the on-screen legend. Hosts need these values to report results in their own UI. The values should be read out as numbers, together with the keys and whether the keys are nodes or elements, and the text should match exactly what the legend prints. When no result is ready, the answer should clearly be "no extremes".

Today the host-facing result API shows a result and fills a report. Its extremes flag stays 0 after a show request, and nothing lets the host fetch the extremes of what the view is displaying. The numbers already exist in the module. The active engine (here CReactionEngine) holds m_dLegendMax and m_dLegendMin, and the model keeps m_nMaxKey and m_nMinKey. The legend engine turns values into text: GetTextReaction for reaction arrows and GetContValueText for a contour scale. I plan to add a separate extremes query that reads these existing fields. Recomputing the extremes from raw result data would risk disagreeing with the legend the user sees. The formatted strings should come from the same legend routines so the host's text never differs from the screen.

The key kind depends on the display. In display mode 0 (reaction arrows) the extremes sit on nodes. In mode 70 (reaction contour) they sit on elements. The query reports "node" or "element" accordingly and picks the matching formatter: GetTextReaction for arrows, the contour scale's value text otherwise. If m_bResultDataReady is 0, the query returns 0 and leaves the extremes unset. It does not report stale legend values. The report struct probably needs new fields for the max and min values, the keys, the key kind and the max/min text; I still need to check which of these it already has. The host-side declaration also has to be added next to the existing PVXHost_ShowResult extern.

The test covers both display modes with a fresh reaction engine each time. The chosen values are 1234.5 and -0.125, so the formatting matters and a negative minimum is included. For each mode the test checks the return value, the flag, the exact doubles, the keys 17 and 3, and the key kind. It checks the max text by formatting the same value through the legend routine for that mode. It then checks that without ready data the query returns 0. At the end it resets the engines and display mode so later tests start clean.